In a live display the main spectrum graph redraws everything on every frame: background, grid, scales and all stored curves, even when only the live curve has new data. Every mouse move then copies the whole picture again just to draw the cursor lines. This makes live display and cursor dragging much slower than they need to be. Frames should redraw only what actually changed, and mouse moves should recompose only the affected pixels. The output must stay pixel for pixel the same as a full redraw, with a switch that forces full drawing so the two can be compared.

Today Paint2D rebuilds MyBitmap from scratch each call, and Paint copies the whole of MyBitmap into MyAuxBitmap before drawing the cursors and the zoom rectangle. In DrawCurveNormal every curve collects QLines and QPoints. For a one-pixel pen that can write straight into the bitmap, the points are stored directly and each line goes through LineFast, which walks Bresenham pixel by pixel. VLineFast and the point writes clip only against the bitmap size. The cost therefore grows with the whole graph, not with what changed. In a live frame most of that work repeats the previous frame.

The plan is to keep what did not change. Columns are cached per curve in BuildColumns when the points and geometry match bit for bit. A layers path, PaintFromLayers, redraws only the changing curves over the kept background and static curves, and Paint2D tries it first when not printing. For that to work, direct writes need three things they lack now. They must stay inside an arbitrary clip rectangle, so I add FClip* and SetDirectClip, and the full path sets the clip to the whole bitmap. They must skip pixels that a kept layer above covers, which is the FCovered mask. And they must record which column runs they touched (FDrawnSpans), so that Paint can copy only those runs. VLineFast, a new PlotDirect and PointFast, and LineFast all route through that. VLineFast also needs an explicit empty-range return, because clipping to the rectangle can now leave yTop above yBottom.

The thin linked case is the hot one. Between adjacent columns one pixel apart, Bresenham puts exactly one vertical run into each column. So instead of calling LineFast I fold the line into the column's own run and carry a pending run into the next column. With D rows to go, the walk steps sideways after t = (D - 1) / 2 vertical steps. This column gets mid through mid + t·sy, and the next column gets mid + (t + 1)·sy through nmid. When D is 0 it is a single pixel on each side. This must reproduce LineFast exactly. I only take this shortcut when all ends lie within 2·(width + height), because LineFast walks such ends unclipped. Far-off ends go through LineFast's own clipping, and so does everything when FReference is on. The unlinked mode draws its run and mid point directly. Wide pens and the non-direct path keep the old QPainter batching unchanged. Point marks and marked points still go through the painter afterward. When there are none, the thin direct path returns early.

In Paint, a full copy is still needed on resize, after a full Paint2D, in reference mode, when the zoom rectangle was drawn last time, or when it is shown now. Otherwise I copy the restored and drawn spans if the layers path set them, plus the rectangles where the cursors were last drawn. DrawCursors gets an optional output vector and records each line grown by the pen thickness plus one, so that a wide or styled pen's pixels are covered when they are erased next time.

Other places must invalidate the kept state. Paint2D invalidates it when MyAuxBitmap is reallocated for a new size, fClear invalidates it, and both mark the aux picture for a full copy. The header needs the new fields, TChart2DLayers, FColumnsState, FAux and the reference switch. The layers code itself goes in its own file, and the benchmark gains live-frame cases.

Tests should compare MyAuxBitmap from the kept-layer path with reference drawing, pixel for pixel, across several live frames. The cases are one curve changing, all five changing, cursor moves, zoom drag and release, resize, and curves whose neighbouring mids jump by 0, 1, 2 and many rows, including ends far outside the picture. They should also check that a marked-points curve and wide pens still match.